The diagnostics page doesn't say whether the process's memory is locked in RAM. When the lock is partial or given back, users can't see how much is locked, what the limit is, or why nothing more is locked. The page should show one line with the lock's state and reason, placed below the deadline note at the end of the page.

Today the diagnostics tab finishes with the deadline note, and the test pins the content height at 1040 for a width of 590. The memory-locking code already tracks lockedBytes and whyNotMore in its status. Users only see it indirectly through adviceForUser, which is empty when the whole process is locked. I want a single status line built inside MemoryLocking and have the page display that text. Building the wording in the page would drift from the figures and reason the locking code actually holds. When the whole process is locked the line reads "Memory lock: the whole process is locked in RAM". Otherwise it starts with "Memory lock: ", gives the amount and the limit, and ends with " - not more: " plus whyNotMore. That includes the case where the locks are given back after a failed device opening.

In the layout, the new label goes directly under deadlineNoteLabel with a 4-pixel gap. The page grows to 1084. The layout test should pin the label's Y against the note's bottom, not a hard-coded number, and check the new total height. The memory-locking tests should check the line in both the whole-process and partial cases, and the exact wording after the locks are given back.